The server has no way to enforce the spending limits set for extensions and PIN codes. It cannot block one that goes over its limit, and a block or a due reset does not survive a restart. Limits should be checked as calls arrive, and blocking state should persist across restarts.

Today the server header gives the server context access to the receiver and the command queue, but nothing owns limit enforcement. The context interface is gaining a pure virtual SpendingLimits() accessor, so the concrete server class has to implement it. That means including the new header, holding a unique_ptr member next to receiver_ and queue_, and returning it by reference the way Receiver() and CommandQueue() do. The object needs the database, the context and the command queue, because blocking is sent to the exchange as commands. That is why it is created in StartLiveParts after the queue has loaded. It should be started before the receiver runs, so resets that fell due while the server was stopped are handled first, and then registered as the receiver's call observer.

I keep it as a separate owned object instead of folding the checks into the receiver or the queue. It has its own lifecycle: it follows DataChanged, and it stops in FinishShutdown before the queue is reset. The member is declared after queue_ and receiver_. Shutdown still resets it explicitly after the receiver, because the receiver may still charge calls while it shuts down. A test should pin down that the state survives a restart through the stored BLOCKED column, that a reset which fell due while the server was down is applied on start, and that no calls are dropped during shutdown.